Marking a single note in the selection form's list gets slow on a large branch. Every check mark, mark-all click or space bar recomputes the totals (amount, taxes, global discount, list sum and the invoice boxes). Today that recomputation reads every row of both the notes list and the returns list, so one click costs as much as the whole list is long.

A mark should cost about the same on a long list as on a short one. The totals must stay exactly what adding up the checked rows gives, whatever sequence of marks, mark-alls, space bars and sorts came first.

Today `CalculaTotales` walks every row of `lvNotas` and `lvDevoluciones`. For each checked row it reads columns 6, 7, 5 and 9 as text, parses the number and converts it to a `Decimal`. So each mark triggers a full pass over both lists. The view adds its own per-row lookup on every data change, so a single check mark becomes work proportional to the list length.

My plan is for the list to keep running sums over its checked rows for the columns the totals need. The form then reads those sums rather than adding rows itself. I prefer this to making the per-row loop cheaper, because a cheaper loop would still make one mark cost the whole list. I also prefer it to having the form track the deltas itself: the list already knows when a mark, a cell or the order changes, so the bookkeeping belongs there.

Two things have to stay exactly as they are. First, a cell that does not parse as a number must still be reported along with whatever was added before it. When any running sum has no value, the form falls back to the row-by-row path, and `writeSoFar` still runs in the catch. Second, the values must not drift as marks come and go, which is why the sums are kept in `Decimal` and not in doubles. The view's `dataChanged` also needs to stop scanning for the changed row and simply repaint the viewport. The list's own tests need a randomized check that the running sum matches a fresh add-up across marks, mark-all, cell rewrites, sorts and clears.

In this form's tests I want a randomized sequence that pins the contract end to end. I will load 20 notes whose amounts cycle through values that expose rounding, such as 0.10/0.01/0.09, 99999.99 and a zero tax. A fixed-seed `std::mt19937` will then drive 150 steps. Each step does one of four things: click `chkMarcarN`, select two rows and press space (key 32), click a column header between 1 and 14, or check or uncheck one key. After every step the test recomputes, in `Decimal`, the sums of columns 6, 5, 7 and 9 over the checked rows. It asserts that `txtTotal`, `txtImpuestos`, `txtDescuento_Global`, `txtSuma` and the invoice boxes `txtFacTotal`, `txtFacImpuestos` and `txtFacSuma` match those sums. It also asserts that both subtotals equal amount minus tax. Each failure message carries the box name and the step number, so that a mismatch can be replayed from the fixed seed.